When orvalis-mux generates a week of programme data, the only way to see what went into the stream is the counts that `--stats` prints, or decoding the transport stream. People checking a generated week, and scripts that compare the stream against what was meant to go in, need a plain-text view. It should list the channels, themes with their sub-themes, every programme entry and every summary, one line each. Users should be able to ask for this with `--list FILE`. The file should be UTF-8 even though the broadcast text is Latin-9, so it reads correctly anywhere.

Today `main` parses its arguments into `mux::Config`, builds the model with the model generator and the packet stream with the stream builder, optionally prints a one-line summary to stderr under `--stats`, and then writes the stream to a file or to stdout when the output is "-". Nothing writes out the model itself. The strings in it are Latin-9, since the catalogue converts its UTF-8 word lists with `toLatin9`. Dumped raw, anything outside ASCII, such as the euro sign, shows up wrong in a UTF-8 terminal or script.

I'll add a `--list FILE` option that stores a path, and a small writer that takes the finished `mux::Model`. I'm choosing a separate file over stderr or stdout. Stdout may already carry the stream, and stderr is for diagnostics. Each string goes through `latin9ToUtf8` from `mux/Charset.h`. I still need to check that this header and function exist with that signature, or add them next to the existing Latin-9 conversion. The format puts a keyword first on every line: channels numbered from 1 with the sid in four hex digits, themes by index followed by indented sub-theme lines, titles with broadcast day, weekday name, time, channel, theme slot, duration and summary id, then summaries by id in eight hex digits. Hex ids let a reader match lines against the stream.

Summaries carry CR line breaks, and a raw CR would break one-line-per-record parsing. I'll replace each CR with '|' after conversion. This is safe because multi-byte UTF-8 sequences never contain 0x0D. The weekday lookup uses `listedWeekday % 7`, so an out-of-range value can't index past the day table. I'm assuming the field is not negative, and that needs a look. The file is written after the stats line and before the stream. If opening or closing it fails, the tool reports "cannot write" with the path and returns 1, so a half-wanted run does not quietly succeed. An empty path means no listing.

The summary generator is also changing at the same time. Text longer than its requested length now ends on a nearby full stop where one is near. When the wanted length reaches the room, the text fills its section exactly, and trailing spaces and CRs are kept. The listing will therefore show some summaries ending in '|' or a space, and that is correct. I won't trim them, because the listing should match the bytes in the stream.

A test should run the generator with a fixed seed and `--list`, then check a few things. The line counts per keyword should match the model's channels, themes, sub-themes, titles and summaries. The file should be valid UTF-8 with a euro sign where the Latin-9 text had 0xA4. No summary line should contain a CR. Every summary id listed on a title line should also appear as a summary line, assuming the model keeps those ids consistent. It should also check that an unwritable path gives exit status 1, and that the stream output is unchanged with or without `--list`.